When files are copied ahead, each source's status (size, kind, times) is read in a separate look before the copy opens the file. If the file changes in between, the recorded status can disagree with the bytes actually copied. The status should describe the file as the copy opened it.

Today StatPath turns ResolvePath's result into a PathStatus inline: the spelling goes into path, and the directory, regular-file and size fields come from the struct stat. CopyFile already gets a struct stat from posix::OpenFile, both for the name as given and for the spelling ResolveMissingSpelling finds, but it throws that stat away. I don't want to stat the source a second time, because that reopens the same gap. Instead I'll pull the stat-to-PathStatus conversion out into a posix helper declared in this header, next to Nanos. Then StatPath and CopyFile share one conversion and cannot drift apart. I'm also moving the stray ResolvedPath comment, which currently sits above DirCloser, back onto ResolvedPath.

CopyFile has to keep track of which name it actually opened, so that the reported path is the resolved spelling when the case lookup was needed. It should report the status only after a successful open, and a caller that doesn't ask for it should pay nothing. CopyAhead probably needs rewiring to take its status from the copy, which still needs a check. A test should pin down that the reported path uses the on-disk spelling when the given case differs. It should also check that the reported size matches the file as it was when opened.